The register card print tests and the old accident protocol print tests each carry their own copy of the same checks. These copies find the line struck over a printed alternative, collect which alternatives are struck, write the pages to a PDF to look at, and set up a do-nothing export progress. The copies have begun to drift: the card tests check that a strike starts where its text starts, and the protocol tests do not. The card PDF test also never checks that its text stays inside the page margins. I want one set of these checks, used the same way by every document test, and the card pages held to the margins too.

The register card test fixture currently defines its own `lineOver`, `struck` and `setOf`, and a local `NoProgress` class in the anonymous namespace. `lineOver` looks for a zero-height line of positive width whose top lies between the text's baseline and its ascent and which crosses the text's first letter. `struck` runs `lineOver` over each alternative. For each hit it expects the line's left edge to equal the text origin, and its width to equal the reference text width, both within 0.01. `CardsExportToPdf` picks a directory: `ZORT_LOOK_DIR` when that is set, else `testTempRoot()` plus "/register-card". It makes that directory, then for each form and each blank setting it builds a `TExportQR`, asserts `ExportToTextPdf` succeeds, and checks that the .pdf exists. After that it checks the page count: at least two pages for the filled current form, and exactly one page otherwise.

The old protocol tests hold nearly the same helpers. Their `struck` only compares widths, so a strike shifted sideways would pass there but not here. They also have an `expectInsideMargins`, which the card test lacks. It checks each text item's baseline against the page height less 10 mm, with 0.5 of slack. It also checks the text's right end against the page width less 10 mm, with 1 of slack. The copy-and-paste is already producing different strictness, so I am moving all of this into one shared test header in `zort::test`. Both test files will include it in place of `ExportQR.h`, `QDir` and `QSet`.

I could have put the helpers on `RegisterTest` or another shared fixture base. But they don't need fixture state. Making them free inline functions keeps them usable from any fixture, and the PDF writer can hide `NoProgress` inside itself. The shared `struck` takes the stricter card version, with both the origin and the width checks. The old protocol tests will probably have to live with the left-edge check now, and I should run them to see whether any strike there is offset.

The PDF writer folds the directory choice, the `mkpath`, the exporter setup and the export into one call that returns the .pdf path. It has to return a value, and gtest's ASSERT macros only work in functions returning void. So the success check becomes an `EXPECT_TRUE` inside the helper, and a failed export no longer stops the loop early. The caller still checks that the returned file exists, so a failure is still reported. The default folder changes from a per-suite name to a single "/documents" under the temp root. The name passed in is the form plus "_blank" where needed, so files from different suites only collide if form names coincide. The page-count failure message now names the form rather than the old base path.

In `CardsExportToPdf` I drop the local directory and exporter code. I call `expectInsideMargins` on each set of pages and check that the exported file exists. The long OKOLICZNOSCI text, thirty numbered lines, is the case most likely to push text toward the bottom margin on the filled current form, which breaks onto a second page. The blank forms must also fit on one page within the margins.

The tests should pin down that the page counts stay as they are, and that every text item on every card page, filled or blank, lies inside the 10 mm margins. Every export must also produce a file. The existing strike checks that use `struck` and `setOf` keep working unchanged through the shared header.